When the organizer restarts and restores a playlist from its recovery file, that playlist is treated as already saved. Opening or starting another playlist can then replace it without asking, and unsaved work is lost. Work recovered unsaved should count as changed. Work that was saved before should not prompt. A new playlist should count as changed from the start.

Right now OrganizerHistory exposes `changed` as a public field. The Organizer writes to it directly, for example clearing it after a save. `open()` always resets it to false. At startup the constructor drops the recovered document straight into `playlist` and calls `settle()` by hand, so recovered work starts out "unchanged". `newDocument` gets its changed state only by calling `persist()` after opening. I want `open()` to take whether the document starts saved or changed, with saved as the default so plain opens behave as before. The constructor can then route through `open()` too, and `settle()` becomes private. I'm also making the flag private behind `changed()` with a `saved()` setter, so the history alone decides its state instead of callers poking the field.

I'm also exposing `historyBytes()`, the compact JSON already kept for the history state. The organizer can then write the recovery file and capture the bytes being saved without encoding the playlist again. That value is none when encoding failed, and callers have to handle that. The Organizer side needs updates in `openDocument`, `newDocument`, the save completion handler and `changed()`.

Tests should pin down these behaviours. Opening with the changed start reports `changed()` with empty undo and redo stacks. The default open reports unchanged. `saved()` clears the flag. Undo, redo and persist still set it.